AppModel is carrying the whole disc import. It holds the support-directory lookup, preparing a disc, unpacking an image, installing the data folder and detaching, along with the threading and locking around them. That makes the model hard to read and hard to test. The import steps should live on their own, and the tests should reach them there.

Today AppModel declares supportDirectory, prepareDisc, mountImage, detach and install as its own static functions. It also runs the import task itself: it keeps pending opens and a cancellable task, and its destructor cancels that task and waits for it. The type-level import steps don't depend on the model at all. I'm moving them into a DiscImport namespace and giving the running and cancelling to an Importer that AppModel owns and whose signals it forwards. AppModel then no longer needs its process, lock-file and thread includes. A namespace suits the steps better than a class because they are free, stateless operations.

Callers have to follow the move. The model constructor now takes its support directory from DiscImport, and the tests that call install or check the XDG lookup need the new header and the DiscImport-qualified names. This test keeps asserting the same XDG rows: an absolute XDG_DATA_HOME is used, anything else falls back to ~/.local/share, with Pellamy appended. That pins down that the lookup behaves the same after the move.